When the app is killed in the middle of extracting a zip archive, the half-finished work folders stay hidden inside the user's Documents and iCloud Documents folders and take up space indefinitely. The app should clear such stale leftovers automatically after launch, without slowing startup.

Right now didFinishLaunching hooks up aboutToQuit, records the app version and a use with RatingPrompt, and returns. Nothing ever returns to an extraction that was interrupted. The extractor probably works in a hidden folder next to the destination, so a killed process leaves that folder behind in whatever folder the user chose. Those folders live under AppHome::documents() and AppHome::mobileDocuments(). I'll give the zip component a sweep routine in a new header, ZipLeftovers.h. At launch I call it for both roots on a global Dispatch queue at Background priority so startup isn't held up. I collect the two paths in a QStringList on the main thread before dispatching.

I pass an age threshold of 15 * 60, which is probably seconds. It stops the sweep from removing the work folder of an extraction that is still running. That can happen if another process, or a second launch, is extracting at the same moment. The extractor's new includes of sys/file.h suggest it takes a file lock as well, and the sweep may honour that lock too. That needs confirming. Tests should check three things. A work folder older than the threshold is removed. A fresh or locked one is left alone. The user's own files, including ordinary hidden ones, are never touched.